When the CLI writes to standard output and that output fails, for example because stdout is closed, a pipe has gone away or the disk is full, the program can still report success and exit 0. If a standard descriptor is closed at startup, a file the program opens can also take its place. Output failures should be reported with their reason and should make the command fail, so that scripts can trust the exit status.

Right now main hands std::cout to CliSession unchanged. The parse error branches return straight out of main (help, version, unknown command, other ParseErrors). That skips whatever code after the try block hands `status` to the session's finish, which probably calls session.finish(status). So an output problem on those paths is never checked. I am changing every catch branch to set `status` and fall through instead. The unknown-command case and the generic ParseError both end with ExitUsage. finish returns ExitUsage early after doing its flushing, so usage exits keep their code but still get the flush.

Before anything opens a file, I call pw::claimStandardDescriptors. Then I install a StandardOutputBuffer as cout's rdbuf. It knows the errno-level reason for a failed write, which a plain ostream reports only as a bad state. The buffer is a function-local static so it outlives main. The streams get flushed again at exit, and cout must not point at a destroyed buffer then. Tests should cover three things: stdout closed or pointing at a full device yields "standard output: <reason>" and a nonzero exit; --help into a broken pipe is no longer silently 0; and a file opened with stdin closed does not land on descriptor 0.